When neither follow nor tail is requested, the logs command reads the whole log file into the daemon's memory and writes it out in one piece. A large log can therefore cost a lot of memory. It also ignores the older part of the log once the output is rotated. A plain logs call should stream the log in blocks and include the rotated part, as tail and follow already do.

Today Logs has two paths. When follow is set or tail is non-negative, it checks that the file exists and hands off to StreamLog. Otherwise it calls files::Read on the whole file and writes the string out. The plain path holds the entire log in memory. It also looks only at the current file, while StreamLog now reads the log together with its rotated older part as one stream, block by block. I will drop the plain path and always call StreamLog. With tail negative and follow off, it probably starts from the beginning and returns at the end, but I need to check that in TailStart and the read loop.

The missing-file handling has to survive the merge. If the file is missing at lookup, I print "No … logs" and return success, as before. A stop can remove the file between that check and the read. So when StreamLog fails and the file no longer exists, I print the same message and return success; any other failure goes back to the caller. The "daemon" flag still passes through unchanged. Tests should pin down that an untailed, unfollowed request prints the rotated part followed by the current file in order. They should also pin the "No logs" message when the file is missing.